The scene tests carry more scaffolding than they need. There is a fixture subclass whose only job is one extra setup call. There is a helper for comparing the camera eye that is used exactly once. The triangle-window check branches into two different assertions. In the layered-shells test, the camera depth is also asserted twice around the 15000 ms draw. I want each test to read top to bottom on its own, with its setup and expectations in plain sight, and to keep pinning the same behaviour. When a window case fails, it should report how many pixels were white.

Today `ScenesTest` derives from `GlTest` and only adds `setUpWorldOnce()` to `SetUp`. `sameEye` compares `camera.eyeX/Y/Z` against a `Vertex`, and its only caller is the first-draw check in `MorphFlightOrbitsTheShapeOnce`. A reader has to jump to two places to learn what a test sets up and what "same eye" means. Neither indirection pays for itself with only two tests using the fixture.

I'll run the tests on `GlTest` directly and make `setUpWorldOnce()` the first line of each body. That keeps setup visible beside `scene5Init()` and `scene7Init()`. I'll inline the eye comparison against a named reference `first` to `cameraPathEyeSamples[0]`, so the assertion still says what it checks. I considered keeping the helper and only dropping the fixture. But a one-use free function that reads a global is the same hop for the reader, so it goes too.

In `LayeredShellsTriangleWindowAndPullBack`, the per-case `if (c.triangles)` with `EXPECT_GT` or `EXPECT_EQ` becomes a single `EXPECT_TRUE` on the conditional: more than 500 white pixels inside the window, exactly zero outside. That loses gtest's automatic value printout, so I'll stream `white * 1024 * 768` with a "white pixels" note. A failure at the 3000 or 12000 edge then still shows the count. The boundaries themselves stay exactly as listed: 3000 false, 3001 true, 11999 true, 12000 false.

The `EXPECT_FLOAT_EQ(camera.eyeZ, -8.4f)` before `scene7Draw(15000)` repeats the one after it. The check after the draw already pins that 15000 ms has not started the pull-back, and 15100 still checks -9.4. So I'll drop the first one. The `GL_BLEND` check then moves up to where the redundant depth check stood, right after the window loop. It now tests the state the window draws leave rather than the state after 15100. That is a slight shift, and probably the more useful point, since the triangle passes are what might leave blending on. I should still glance at `scene7Draw` to confirm blending is not touched only after 15000.

Nothing outside these tests needs changing. The sibling test files get the same treatment: case tables absorb the standalone spin steps, and the terrain cases drop a fill field that was always 255. After the edit I'll confirm both tests still compile against `GlTest` and that no other test referenced `ScenesTest` or `sameEye`.